The QC report panel's count label reads "3 finding(s)" or "2 of 3 finding(s)", which looks clumsy. It should use proper plurals, such as "1 finding", "3 findings" and "2 of 3 findings", so it matches how the warning count reads. The exported HTML report's heading line should read the same way.

Today QCReportPanel::updateCount takes the filtered row count and the full model row count. It prints "%1 finding(s)" when they are equal and "%1 of %2 finding(s)" when they differ. I want the noun chosen from the total, `all`. That gives "finding" only when there is exactly one row and "findings" otherwise, including zero. In the filtered case the noun follows the total too, so "1 of 3 findings" is correct, and "0 of 1 finding" reads well enough. I build the word once in a local QString and pass it into both format strings, instead of keeping four separate literals.

The HTML export has the same "finding(s)" text. It should switch to the counted helper in the batch summary code so both places agree. The FixingTest check on the reportCount label has to expect "2 of 3 findings". A test of the single-row and zero-row wording would also be worth adding.